Exporting a dataset's rows to a spreadsheet freezes the window when the database is slow to produce rows, for example while a heavy query runs before the first row arrives. The rows should be read without blocking the window, so progress keeps showing and the export can still be cancelled.

Today DatasetRows::start() prepares the statement and also opens the cursor. The export reads the source in the calling thread, so the query runs there, and one slow fetch stalls the window until it returns. The spreadsheet side is gaining a way for a source to say its next() may be called from the export's own reading thread. DatasetRows can say yes, because its statement and cursor belong only to it and the engine's client is safe across threads. For that to help, the cursor must not be opened in start(), since columns() is always asked in the calling thread. So next() opens the cursor on the first call. Running the statement in start() and only moving the fetches to the other thread is not enough, because the first fetch is often where all the waiting happens.

A cursor opened lazily raises one edge case. After the last row I close and reset the cursor, and a later next() must not open it again and restart the statement. I add m_finished, set it when fetchNext reports the end, and check it before opening. The open call goes inside the try block, so its fb::Error becomes a SourceError. A test should check that columns() does not run the query, that reading past the end keeps returning false without running the statement again, and that an error from opening the cursor reaches the person as a source failure.